The three chart actions in the main window (pie chart, bar chart, and second bar chart) do nothing useful today. Each of them only checks whether the active document has rows and warns if it is empty. No chart window ever opens. Each action should show the chart it names, filled from the active document's listed rows: the budget/estimate comparison, the profit chart, or the composition pie. The checks that exist today must still apply. An empty view or a busy document gets its warning and no chart.

All three chart actions in Run map to a single tools_.Chart() call. In MainTools, Chart() checks only that the document is used, warns "表示データがありません." when it is empty, and then stops. No caller says which chart it wants, and the tool host has no way to show a chart window. So the first step is to give Chart a page argument and have Run map each action to its page: ShowPieChart to Pie, ShowBarChart to Compare, ShowBarChart2 to Profit.

Inside TryUse I take a ChartSource copy of the rows, and I show the hourglass only while that copy is being taken and the page is being filled. Reading the rows outside TryUse is not an option, because the document's thread may hold them. The model fills only the page that was asked for and is then passed to a new ToolHost::ShowChart. In the Qt shell, ShowChart builds the TSorviChart form lazily on the frame, the same way the Pelto form is built, over tools_.Charts(). It refreshes the form and runs it modally. The header has to declare the form, its member and the override, and the fake host in the tests has to implement ShowChart.

The test should pin down several cases. Each page gets its caption and has points only on its own series. A subtotal row is left out, so three rows give two points. A document whose mutex is held produces the busy warning under the "Sorvimaxグラフ表示" caption and no chart. The existing test, which checks the empty-view refusal and the case with no active document, needs only the new page argument.